The benchmark's redraw timing in designer mode only times a full repaint of the section surface. A click or nudge repaints just one item's box, so that cost is not captured. The redraw figure should also cover repainting a single item's box.

Right now `measure` waits for the first paint to record `t.open`, then restarts the clock, calls `surface->repaint()` and stores the elapsed time as `t.redraw`. That only reflects a whole-surface repaint. A user clicking or nudging an item repaints that item's box on its own, and that path can behave differently. I want it folded into the same measurement. I add the repaint of the first item's box inside the existing timed span rather than adding a separate column, so the output format stays as it is.

I fetch the box through `surface->box(1)`, so I include the item box header. The index is probably 1-based, but I still need to confirm that in `box`. A document with no items must not index a missing box, so the call is guarded on `surface->count() > 0`. A quick check should show an empty document still reports a redraw time without crashing.